Opening an RTF document today always fails with "RTF document: format not supported yet". That shuts out a very common format, and it is what many word processors and mail clients export. The reader should pull out the main body text of an RTF file. It should drop the font table, pictures and other non-text destinations, and it should drop tracked deletions. Breaks and special characters should become text. \uN escapes need decoding with their fallback characters skipped, and 8-bit and \'hh bytes need decoding through the right code page. Nesting has to respect the configured depth limit. A truncated file should still return the text read so far.

Right now ReadRtf ignores its input and returns ReadResult::Failure saying the format is not supported. Any caller that hands it an RTF file gets nothing back. The signature already receives the bytes and a ReadLimits, so the entry point can stay as it is and only its body changes. I plan a small parser built on the pieces I'm leaning on: a tokenizer, control-word and control-symbol lookup tables, a charset-to-code-page mapping, and a text builder that handles code-page bytes and UTF-16 units. Those headers need writing or checking alongside this file.

RTF state is scoped by groups, which makes a stack of per-group state the natural model. Each brace pushes a copy of the parent's state and each closing brace pops it. That state records whether we are in a skipped destination, in the font table, or in deleted text, along with the current font and the \uc skip count. I considered tracking flags globally and undoing them by hand, but RTF reverts formatting at every '}', so copy-on-push matches the semantics directly. The configured max_nesting_depth caps the stack. Exceeding it returns a failure that names the limit. A huge nest is unlikely to be a real document, and we shouldn't grow without bound.

Encoding is the tricky part. The font table entries carry \fcharset and \cpg. I record them per font number while inside the font table. Outside it, the current code page comes from the group's font, or from \deff when no font is set. It falls back to the document's \ansi/\ansicpg code page, with 1252 as the default. Hex bytes and raw 8-bit text both decode through that code page. Double-byte code pages can split a lead and trail byte across tokens, so when the builder is still waiting for a trail byte, the first byte of the next text run completes the character.

\uN gets special handling. Negative values are signed 16-bit numbers, so I add 0x10000, and anything still negative becomes U+FFFD. After the character, the next \ucN units are fallback and must be skipped. That count covers text characters, hex bytes, control symbols, control words other than \u itself, and binary data. Group boundaries reset it. Surrogate pairs arrive as two \u escapes, which is why values up to 0xFFFF go in as UTF-16 units for the builder to pair up. In \ucN, a zero or negative N clamps to 0.

For the outer edges: tokens before the first group are ignored. A closing brace with no open group is tolerated before the document starts. When the outermost group closes, we stop and return the text, and trailing garbage is ignored. If the input ends while groups are still open, we return what we have, not a failure. \plain clears deletion and font. \deleted honours an explicit zero parameter. Control characters other than tab inside text runs carry no text. Line breaks in the source are not content.

Tests should pin down several things. Plain paragraphs should come out with their breaks. The font table, \* destinations and pictures should produce no text. \uN should be followed by a skipped '?' fallback, with \uc0 and \uc2 variants, a negative value and a surrogate pair. \'hh should decode under \ansicpg1251 and under a font with \fcharset128 where a Shift-JIS pair is split. Tracked deletions should be dropped. Unbalanced and truncated input should still return text. One more case should nest one level past max_nesting_depth and check the failure message.